There is no way to turn a single run into a paper table. Reporting one run means building the row by hand. I want a one-row table named by the run's instance file, with the answers' bounds filled in when the run has answers, so single runs can be reported in the same format as full sets.

Today `compute_figures` fills a `table_row` from instance passes, with `object_area` normalising the area figures. Nothing builds a whole `paper_table` from one `run_info` plus its `instance_pass`, so callers would each have to repeat that glue. I'll add one function next to `compute_figures` and declare it in the header with a short doc comment. The row gets `name` from `run.instance_file`, `sets` set to 1, and `length` and `width` from `run.object`. `lower` and `upper` come from `shortest_text` applied to the answers' `minrelsize` and `maxrelsize`. Then `compute_figures` fills the statistics. That calls for including `files/text.h`.

The function returns the table as `{false, {row}}`. The exact meaning of that leading flag still needs a look, and `false` should be the correct value for a single run. When `run.answers` is empty, the bounds are left at their defaults rather than invented. Calling `compute_figures` with a single pass relies on a matching overload or conversion, which I should confirm. A test should pin down several things: the name, `sets` equal to 1, bounds present with answers and left at defaults without them, and figures equal to a direct `compute_figures` call on the same pass.